The Form10 window tests and the company-name dashboard test each pin the server time to 10 December 2026, 09:00 by building their own local fixed clock, separate from the clock the shared test fixture `f` already carries. That leaves two ways of fixing "now" in one suite, and it is not obvious which one the code under test reads. These tests should set the time through the fixture's clock like the rest, so that there is one source of the time and the dated rows and headers these tests check stay predictable.

Today form10Load, the data-driven Form10 list test, form10ActionMenuAndSelectedUser, form10AfterCreation, form10Splitter, form10Hover and companyNameOnTheDashboard each build a local FixedServerClock set to 2026-12-10 09:00, and that object lives until the end of the test. The fixture `f` already holds a clock with a settable `now`. Alongside this, the administrator check is moving into Permission.h and now returns a plain bool, so administratorMayOpen no longer has a separate "cannot check your permissions" path. An unreadable answer simply falls into the "Only an active administrator" refusal. Opening Form10 passes through that check, so these are the tests that exercise it.

The point of touching this file is that a second, locally scoped clock sits beside the fixture's clock. Which one wins depends on install order and lifetime, and I do not want the tests to depend on that. Writing to `f.clock.now` states the time where the fixture already keeps it and removes a wrapper object whose only job is to override it. I keep the same instant, 10 December 2026 at 09:00, so every date the tests compare against is unchanged. I am not changing the window code or the fixture's defaults here. Whether FixedServerClock is still used anywhere else, or can be retired, still needs a look across the project.

The main edge case is ordering. The assignment has to come before ShellUnderTest and logIn, exactly where the local clock sat, so the login and the window load both see the pinned time. I also have to confirm that the fixture resets its clock between tests, probably in its per-test setup, so the 2026 value does not leak into tests that never set it. The tests that call addStaff set the time after it, as before, so the staff rows should be stamped the same way they were.

The tests should still pin the same outcomes: the Form10 list headers and rows at that date, the action menu and the selected user, the splitter drag, the hover texts in both status panels, and the company name on the dashboard. Separately, the isActiveAdministrator tests now check a bool: the account's own result, false for a missing id, and false for a closed database.